The About box is only a plain message with an OK button. There is no way in the window to choose the program's language: it always follows the desktop. Users want to pick the language there, and have that choice remembered in the settings file for later sessions.

Today `TMainForm::ShowAbout` just calls `MessageBox` with the translated about text and the About caption. A message box cannot hold a language choice, so I am moving the about box into its own form and calling `ShowAboutBox` with `FLocations.SettingsFile`. The form needs that path so it can write the chosen language to the same file the window already uses. The file's locations are fixed for the whole session, so passing the path along is enough. The dialog's details still need a look in the new form itself.

The settings side needs its own change. `TSettings` gets a `Language` field that is read from a "language" line. `SaveSettings` must keep the existing line whenever `Language` is empty, or when the name cannot be written. Otherwise the window's ordinary saves, which know nothing about language, would erase the choice. Startup should apply the saved language before anything prints, including the help text. The test should pin down four things: the line is read, it is written, it survives a save without a language, and a bad name does not replace it.